Any local user can send the job watcher's notifier signals. A flood of them can make the watch thread hammer the scheduler with Get-Notifications requests and rerun the job refresh over and over. Both should stay bounded however many signals arrive, and a lone event after a quiet spell should still be handled at once.

The watch thread polls the local scheduler every WATCH_POLL_SECONDS and a remote one every REMOTE_POLL_SECONDS. It also wakes on the notifier's signals, and the header documents no limit on how often a signal triggers a request. The callback given to startJobWatch runs in GLib's main loop after every subscription and every batch of job events. Runs that pile up are merged into one, but nothing spaces them out. Since any local user can send those signals, both the request rate and the refresh rate follow whatever the sender chooses.

I want two limits. The thread sends at most one Get-Notifications a second. The changed callback runs no sooner than a second after its previous run. The second limit has to be a trailing throttle, not a delay on every event: after a quiet second, an event runs at once, and during a burst the runs merge into one that fires when the second is up. This way a single event feels instant and a flood costs at most one refresh a second. The thread and the main-loop code that schedules changed probably both need rate state, likely monotonic timestamps. Tests should check that a burst of signals gives one request a second, that a first event after a quiet second refreshes at once, and that an event inside the second is not lost but delivered when it ends.